Listing the Moon's changes over a long span (phases, karanas and the other kinds that go through the same search) is slow because every single change is searched for from scratch. Each search measures the position where it starts, polishes its aim to a tiny fraction of a second, then checks whole seconds one by one and checks back again. A new search also re-measures a quantity that the previous search already knew. I want consecutive changes found with far fewer ephemeris measurements, with exactly the same seconds and quantities reported as today.

Today `firstSecondAfter` always measures at `jdStart` and returns at once if the target is already reached. Otherwise it runs Newton steps on the exact arcseconds until a step is shorter than `kNewtonToleranceDays`, which is 0.002 seconds. It then rounds up to a whole second, walks forward through `quantityAt` until the shown value reaches the target, and afterwards walks back while the earlier second also shows it. Every one of those steps is a full measurement. In `changes` and `extendPeriods` the searches are chained: each one starts at the change just found, and `extendPeriods` even calls `quantityAt` again at the start to get a value the caller already has.

Most of this cost is waste. Newton converges quadratically, so once a step is under two minutes the error left behind is well under a hundredth of a second. Another step only confirms that. I'll loosen the tolerance to 120 seconds of days. Then the whole-second walk should not start blindly from the rounded aim. The last measurement already holds both longitudes and their speeds, so I'll add `extrapolated`, which moves the Moon's and the Sun's longitudes on linearly from `jdMeasured`, wraps them into 0 to 360, and applies `shownQuantity`. Over a couple of minutes that is off by far less than an arcsecond. I'll shift the starting second forward or back until the extrapolated value just reaches the target, capped at `kMaxExpectedShift`. If no such second exists within the cap, I fall back to the rounded second. The measured seconds still decide the result, so this cannot change what is found, only how many measurements it takes. To support it, `measure` now keeps `moon` in `Exact`, and `sun` too for the elongation kinds.

The back-walk becomes conditional. If the first settled second already shows the change, the one before might too, so I still check backwards. If the change appeared only after one or more steps, the second before it was measured on the way and did not show it, so checking it again is pointless.

For chained searches I'll pass in an optional `Motion`. It records where the last search ended: jd, arcsec, speed and a rough change of speed taken from the two last endings. The first measurement then goes straight to the predicted crossing, using the speed corrected by half the acceleration times the elapsed days, iterated twice. A guard keeps the previous estimate if the correction gives a non-finite or non-positive value. The prediction is clamped to `jdStart` at the earliest. The found-at-start shortcut applies only when the measurement really is at `jdStart`. I'd rather carry this state in the callers than cache it inside the finder, since the finder is const and shared. `Motion` is cleared on `NoPosition`, on `BeyondLimit` and when the result is the start second, so a stale motion never seeds a later search. Without a motion, or with a non-positive speed, behaviour falls back to the plain start measurement.

In the engine, `changes`, `searchPeriods` and `periods` each create a `Motion`, and `extendPeriods` takes the starting quantity and the motion instead of measuring again. In `periods` the motion starts empty because that first period wasn't found by a search.

Tests should compare the reported seconds and quantities against a brute-force second-by-second scan for long runs of every kind, including crossings that fall right on a second boundary and ones near the span's limit. They should also cover a search whose start already shows the target, and a chain that goes on after a `BeyondLimit` result. Counting measurements per change would pin down the saving, and the results should be the same with and without a motion.